When saving a picture fails, the error text is inconsistent. An open failure says only "Opening <path> failed" and gives no reason, while a write failure appends the system's reason. Both should read "<verb> <path> failed: <reason>", matching the messages the file readers now give, so users can tell why a save failed.

Right now CPictureEncoder::SaveToFile checks the result of base::ReplaceFileAtomically in two branches. When bNoTemporary is set, it throws CTextException with result.nError and "Opening <path> failed", with no reason. When the result is false for any other cause, it builds "Writing <path> failed: " plus std::strerror(result.nError) by hand. The data source side now reports errors through codec::ThrowFileError, which gives "Opening … failed: <reason>" for the same kind of failure. So the encoder is the odd one out. I will collapse both branches into one check on !result and call codec::ThrowFileError, picking "Opening" when bNoTemporary is set and "Writing" otherwise. The error code stays result.nError.

This removes the need for <cstring> here, and it needs codecs/FileError.h instead. The header comment on SaveToFile should describe both texts with the reason. It should say that "Opening" means the folder takes no new file and "Writing" means a later step failed. A test should save into a folder that does not exist and expect the errno plus "Opening <path> failed: <reason>". I should also check whether any existing test expects the old text without a reason.